The C++ analysis extension modules (molvane, zantor, sensitivity, dastrel, campisi and others) each set up their load-time imports in their own way. Some write module attributes by hand. Some only import for the side effect. Each one keeps its own `self()` helper that looks itself up again by a hard-coded dotted path. These paths and the names they expose can drift from the Python modules they mirror. I want every extension to expose the same globals its Python counterpart would, set up and read in one consistent way. This keeps the modules predictable and easy to patch in tests. While I'm in molvane, the active_exposure docstring wording should also match the portfolio_exposure line.

In molvane today, `self()` returns `imported<"kestrum.analysis.stock_factor.molvane">()`, and `linking` calls `self().attr("linking_coef")` when no coefficients are passed. At load, the module sets `pd`, `movarex`, `linking_coef` and `StockFactorModel` by direct assignment through `bridge::pandas()`, `bridge::movarex()` and `py::module_::import`. `ModuleSetup` is built with no argument. The module finds itself again by a string path, so a rename or a different package location silently breaks the lookup. Every module also repeats the same boilerplate.

My plan is to use the shared helpers in every module. `ModuleSetup` takes `m`. `analysis::import_module` binds a module under an alias, and `analysis::import_from` copies named attributes. Reads go through `bridge::global(name)`, and where the whole module object is needed, `bridge::this_module()` is probably the way to get it, as sensitivity does. That way no module names its own dotted path. In molvane, `linking_coef` is read with `global("linking_coef")`, so a test that monkeypatches the module attribute still takes effect. `models` can simply be read back from `m.attr("StockFactorModel")` after the import. I won't keep a per-file `self()` wrapper, because it is exactly the duplication I am removing.

One thing to check: `global` needs to resolve against this module's namespace and not another one that was loaded earlier. That depends on how `ModuleSetup(m)` records the module, so I need to confirm it. I will also fix the active_exposure line to read "组合对各因子的主动暴露度均值", matching portfolio_exposure. Tests should confirm that molvane exposes `pd`, `movarex`, `linking_coef` and `StockFactorModel`. They should also confirm that patching `molvane.linking_coef` changes the default-coefficient path, and that a failed import still makes loading fail.